When a computer has no credential store, the registration key of the "Meu cadastro" screen is quietly kept in Tarvela's local database. Nothing tells the user this. It should be said once in the success message when registration finishes, and also shown as a visible notice on the screen for as long as the key stays outside a store, including after a restart. The notice should explain what the key is for and how to move it into a store on Linux or Windows.

Today `MeuCadastroView::carregar()` sets the situation label's text and style, then shows or hides the acceptance checkbox and the buttons according to the `Situacao`. Nothing on the screen depends on where the token is stored. `ApiHttp` already knows whether the token ended up outside the credential store. I plan to ask it through `ApiHttp::tokenForaDoCofre()`. The rules module will hold the notice text as `avisoTokenSemCofre()` and add `mensagemDoCadastroFeito`, which appends the notice to the success message only when the token is outside the store.

On the screen I will add a `QLabel` named "avisoTokenSemCofre", built with `Qt::PlainText` and given the same amber style used for similar notices elsewhere. It goes right below the situation label. Its visibility is set inside `carregar()` rather than once in the constructor, because `cadastrar()` calls `carregar()` after a successful registration. That way the notice appears as soon as the token is written, and it also appears on a freshly built screen at the next start. In `cadastrar()` the message box text goes through `mensagemDoCadastroFeito`. Its text format is already plain, so the long notice is shown as written. The header needs the new `tokenSemCofre_` member.

The test should run with and without a credential store, using a test store helper. Before registering, the notice must be hidden. After registering, `tokenForaDoCofre()` should equal "no store". The success text should equal `mensagemDoCadastroFeito`'s output and contain the notice only when there is no store. The label's visibility and text must match. A second `Tela` built afterwards must show the same visibility.